The frame stream that parses an encoder's output as it arrives keeps every byte it has ever been given. It also keeps a second copy of each frame's data region in the main data. For long encodes this roughly doubles memory for no lasting benefit, because callers only need each frame's header, its side information and the concatenated main data. The stream should hold raw bytes only until a frame is complete, and each parsed frame should carry its own header and side-information bytes. Separately, the CRC-16 routine runs bit by bit, which is slow on large inputs.

Right now `FrameStream::append` appends everything to `m_bytes` and walks it with `m_next`. Each `ParsedFrame` records an `offset` into those bytes. The data region is also copied into `m_mainData`, so every data byte is stored twice and the buffer only grows. Consumers reach the header and side information through `bytes().data() + offset`. The comparison code does this to check the header bytes at positions 1, 2 and 3 and to call `sameSideInfoButBegin`. That is the only reason the full byte buffer stays alive.

My plan is to give each `ParsedFrame` a fixed `head` array sized for the largest header plus check plus side information, which is 6 + 32 = 38 bytes. I copy `headerLength + sideInfoLength` bytes into it when the frame completes, and parse the side info from `f.sideInfo()` instead of from the stream. Incoming bytes then go into `m_pending`. I scan with a local `at` that starts at zero on each call, and when the loop ends I erase the first `at` bytes. What remains is at most the tail of an incomplete frame, so the erase stays cheap. I considered keeping `m_bytes` and trimming it periodically, but offsets would then need rebasing everywhere. Copying the few head bytes per frame is simpler and removes `offset`, `bytes()` and `firstFrameOffset()` entirely. Anything still calling those has to be found and moved to `head` or `sideInfo()`, or dropped. That covers the comparison code and probably whatever wrote the output from the stream's bytes.

There are some edge cases. The `frame` pointer into `m_pending` must stay valid inside the loop. That holds because nothing inserts into `m_pending` there; only `m_mainData` and `m_frames` grow. The skipped first frame just advances `at`, so the erase drops it too. On a parse failure the method returns early without erasing, but the stream is then marked broken and refuses further input, so that is fine. The `memcpy` relies on `parseHeader` never producing a header and side-info length above 38. I should confirm that it doesn't, because otherwise the copy overruns `head`. The data region is now taken as `frame + headLength` up to `frame + frameLength`, which matches `dataLength`.

For `crc16` I want a 256-entry table built at compile time by a `constexpr` constructor. It uses the same reflected polynomial 0xA001, and each byte is processed as `(crc >> 8) ^ table[(crc ^ byte) & 0xFF]`. This is the standard byte-at-a-time form of the same loop, so results stay identical and the per-bit inner loop goes away.

Tests should pin down three things. First, frames and main data must come out the same whether the bytes arrive all at once, one byte at a time, or split inside a header. Second, each frame's `head` must equal the original header and side-information bytes. Third, the table-driven `crc16` must match the bitwise version across all initial values and for arbitrary buffers.